When running as root with a state folder that does not exist yet, the lock always falls back to root's own home state directory. It should use the configured folder when only root could have created it, so root-run instances land where configured, and keep falling back otherwise.

Right now the root rules treat a missing state folder like one owned by another user or open to the group: the expected lock location becomes "~/own/.local/state/tovanik". That is too strict. If the folder is absent but its nearest existing parent can only be written by root, then nobody else could have made or replaced it, so creating it and placing "tovanik" inside is fine. I am not accepting every missing folder, though. If the parent is writable by others, such as the fixture's "~/open", another user could create the folder first and own its contents, so the fallback has to stay for that case.

The check should walk up to the first existing ancestor and apply the same ownership and permission tests used for existing folders, probably including group-writable parents, rather than a separate check. Nested missing levels need the same walk. The tests should cover both outcomes: "~/gone" resolves to "~/gone/tovanik", while "~/open/gone" still resolves to the own-home path. The fixture setup probably needs a look, to make sure "~/open" really is writable by others and "~/gone" really is missing under a root-only parent.